The source no longer matches the project's formatting style. A printf call in a benchmark main wraps its arguments at the wrong place, and other files have include-order and stray blank-line differences. The tree should format cleanly, so formatter checks pass and real edits aren't buried in whitespace noise.

The call that prints the "Löschen: answer to list, against gio trash" ratio puts the format string, the label and `delAnswer.ms / 1e3` on the first line. It then continues with `delAnswer.ms / gioRef.ms`. That first line probably runs past the column limit the formatter enforces. The formatter's output keeps the format string and label on the first line and moves both numeric arguments to the continuation line.

This is a pure reflow. The format, the arguments and the output stay the same, so no behaviour changes. I run the formatter over the whole tree rather than hand-fixing one spot. The same pass sorts includes alphabetically, drops doubled blank lines in the tests, and rewraps long parameter lists and printf calls elsewhere. The only check worth pinning down is that a format-check run reports nothing and the benchmarks still build and print as before.